The About window is currently only a captioned empty form. It has no background artwork and no skinned close button, so the user has no obvious way to dismiss it when it is shown modally. It should show its artwork in a rounded frame and have a close button with the usual hover and pressed looks. Releasing a mouse button on that button should close the window, and when the window is modal, ShowModal should return cancel.

Right now TAboutForm's constructor only sets the caption and calls DoCreate. I'm giving it a fixed client size and centering it. It gets a full-size background image loaded from the "bg_about" GIF resource and a small close image near the top-right corner, skinned with the BTN_CLOSE2 set. The form also gets a rounded-rect region and ClearType fonts. The close action goes on mouse-up rather than mouse-down, so a press alone only shows the pressed picture. I'm not filtering on the button, because the header comment describes any release on the button as closing. The handler has to cover both ways the form can be shown. If it is InModal, it sets mrCancel so ShowModal returns. Otherwise it just hides. The header needs the two image members, a forward declaration of TImage, and the handler.

The test should check several things. It should pin the initial BTN_CLOSE2_NA picture, then the _A picture on enter and the _DN picture on press. It should confirm the window is still modal after the press, and that the release makes ShowModal return mrCancel with the form no longer visible. I'll use a right button on purpose to show the close isn't limited to left clicks. The interactions run from a zero-delay timer inside the modal loop. A 3-second timer that sets mrOk is there as a guard, so a broken handler fails the assertion instead of hanging the test.